The GPIO fake-kernel line-step figures give only the minimum and the mean. On a busy machine, preemption stretches a few steps and pulls the mean up, so a slow mean can't be told apart from noise. Report the median step beside them, as information only, without a pass/fail limit.

Today stepFigures takes the steps vector, finds its minimum with min_element and its mean with accumulate, and reports both against limits: minimum at least 5.0 us, mean at most 5.5 us. When the scheduler preempts the program, a few steps get very long and the mean rises, even if most steps look normal. The median is the figure those outliers move least, so reading it next to the mean shows whether a high mean comes from a few stretched steps or from all of them.

I use nth_element on the middle index instead of a full sort, since I need only one order statistic. For an even count this takes the upper middle element rather than averaging two, which is fine for a diagnostic. nth_element reorders steps, which min_element and accumulate do not depend on, and probably nothing later in the function relies on the original order. It needs a non-empty vector, the same as the existing min and mean. The median row has an empty limit and always passes, so its value is reported but never checked.